The room-switching test that checks errors and missing callbacks also checks that an object script raising an error is reported. The end-to-end bad-input tests probably cover that already, so the room test repeats it and needs an extra folder and script file. Keep the room test on room-level behaviour only, so the suite stays lean and each failure has one clear place.

Today the test makes both Projects/Rooms and Projects/Objects. It writes an Objects/Fails script that calls error('object says no'). Room "r" lists the classes Fails, Missing and 1Bad. Its expected printed output has two lines: the object's error, quoted from "Projects//Objects/Fails", and the malformed-number error for '1Bad'. The object-error line tests how object scripts load, not how rooms switch. An end-to-end bad-input test probably covers that case, and I still need to confirm it does before I drop it here. If it does, I'll leave a short comment that points there.

I'll stop creating Objects/ and writing Fails, and create only Projects/Rooms. Room "r" keeps Missing and 1Bad. Missing still prints nothing, and the printed text shrinks to the single malformed-number line. The log stays "room script ran Init ran". That is the point of this case: bad or absent class entries must not stop the room script or Init. The other rooms (bare, a, b and the rest) keep their expectations.